The fuzz test that feeds random and mutated scan text to every reader still uses the preview's old per-format reading. That reading returned an optional problem string and took a Format. It should now drive the preview through the instrument description, as the run path does. The point is that the preview's own reading keeps getting fuzzed and is not left untested after the reorganisation.

The test helper ReadEverything already resolves a variant `v` and calls ParseScan with it, expecting either a record whose target has `v.channelCount` entries or a RunFailure naming the path. The preview part still calls ReadPreview(format, …) and AppendPreviewDrawing(format, …), and treats a returned optional as "cannot display". The preview header now takes a `const InstrumentVariant&`, reads through the variant's own preview reading, returns void and throws RunFailure on bad input. ScanRecord's field is now `target`, not `Target`. So the helper stops compiling on three counts.

I change the preview block to match the scan block. ReadPreview with `v` goes in a try. On RunFailure I assert the message contains "scan.txt" and return early, since there is nothing to draw. Otherwise I append the drawing for `v` and require at least one operation. The test therefore still pins down two things. Every failure names the file. Every successful read yields some drawing, including reduced files, which draw only picReflect. I also rename the record field access.